In the food question wizard, the supplement wizard and their dialogs, a person can Tab to a button such as "Select Food..." or "Supplements..." and press Return to open the chooser. After the chooser closes, the focus probably stays on that button, so the next Return opens the same dialog again. It should go on to Next, Finish or the dialog's OK instead. Keyboard users need this to move through the wizards without reaching for the mouse. The behaviour also needs tests that guard it across every such button.

The existing focus helper, opFocusPage, sets focus when a wizard page is shown. It picks a named widget, or else the goesOn button if that button is enabled. Nothing moves the focus once a chooser dialog returns, so a button pressed with Return keeps the focus and catches the next Return. I plan a companion helper, opFocusAfterChoice. It acts only while the chooser still has the window's focus, so a focus the person has already moved elsewhere is left alone. It hands focus to the widget that shows the choice when that widget leaves Return alone, and otherwise to goesOn. It skips any target that is hidden or disabled. Each chooser's handler will need to call it, and I still have to check those call sites.

For the tests I want one shared editor-window helper, ReturnAfterChoice, that the food and supplement suites can both use. It checks that the chooser can be pressed, gives it Tab focus and queues a modal hook that runs the caller's choice. Then it presses Return on the button. If no dialog opens, it clears the hooks and reports that. Next it queues a cancelling hook to catch a reopened dialog and watches goesOn's clicked signal. It presses Return on whatever widget now has focus and clears any unused hook so that later tests start clean.

The helper returns a sentence instead of a bool. Each test can then compare a list of case outcomes against "goes on" for every case, and a failure names which case broke and why. The reasons it can give are that the button cannot be pressed, that Return did not open the dialog, that focus stayed on the button, that some dialog reopened, or that Return pressed nothing.